When a host test fails because the main window never appears, the failure message gives no clue why. Was the host never started, is it still running, or did it exit, and with what code? These failures should say what happened to the process so they can be diagnosed without a rerun.

Across the test suites, right after `host.Start()`, the tests assert that `WaitForMainWindow()` does not return null. When it returns null, gtest reports only that the value equalled nullptr. That one outcome covers several causes. The host may have crashed during startup, it may have exited early with an error code, or it may still be running but slow to create its window. I cannot tell these apart from the log. `HostProcess` already holds the process handle in `info_` and has `IsRunning()`, so it can report this itself.

I will add a const `Fate()` to `HostProcess` that returns a short string. It says the host never started when there is no process handle, that it still runs when `IsRunning()` is true, and otherwise gives the exit code from `GetExitCodeProcess` in hex. Hex suits this because crash codes read naturally that way. I will then stream `Fate()` into every `ASSERT_NE(...WaitForMainWindow()...)`, including the one on the `beside` host. Putting it in a helper rather than repeating the query inline keeps each call site a single line.